When something other than a regular file sits at the settings file's path, the app misbehaves. A FIFO makes loading hang while it waits for a writer. A device or socket is opened and read as if it were text. Saving can try to replace any of these with a regular file. Loading should never block: it should refuse a folder, FIFO, device or socket at once, with a reason that tells "not a file" apart from other read failures. Saving should never replace anything that is not a regular file. The app must neither freeze at startup nor destroy something the user put there.

Today Load checks QFileInfo::exists and isDir and then opens with QFile. That open blocks on a FIFO that has no writer, and it happily reads a character device. It also checks and opens in two separate steps, so what it checks need not be what it opens. Save only stats the target to look at write permission. Nothing there stops a rename from replacing a FIFO or socket with a regular file.

I want one read path that opens first and then asks the descriptor what it is. I will open with O_NONBLOCK so a FIFO returns at once, and use O_CLOEXEC so the descriptor does not leak into children. Then I run fstat on the open fd and continue only when S_ISREG holds. A folder fails as EISDIR and anything else as ENXIO. Otherwise I hand the fd to QFile with AutoCloseHandle and readAll. A failed open returns the real errno, so ENOENT still means nothing is there. I am putting this in a public Read that returns the bytes, because the settings side probably needs the raw bytes too, to compare what it last knew with what is on disk. I am also adding NotAFile, so callers can tell a folder or FIFO apart from an unreadable file without checking errno values themselves. Load becomes Read plus the existing UTF-16 and NUL check. In Save, I refuse when the stat shows the path exists but is not a regular file, using the same two failures, before the permission check.

Some edge cases need care. When fstat itself fails, info stays zeroed, so the result is ENXIO and not EISDIR. That is acceptable. When QFile cannot adopt the fd, I close the fd myself. Save still follows a symbolic link to its target through Target and stat, so a link pointing at a regular file keeps working. The header comments need to say what Read, Load and Save refuse.

On the settings side, a path that is not a file should keep the defaults in memory and not mark the file unreadable for good, so the user can fix it. The tests should create a folder and a FIFO at the path. They should check that loading returns at once, that saving leaves the thing in place, and that the failure is recognised as not a file.